The test AnotherDesksChangeIsToldOnceByItsList polls a.changedElsewhere() in a loop that sleeps a fixed 20 ms per pass. That makes it slow and timing-dependent, so it can be flaky on a loaded machine. It should wait for the change notifications to actually arrive, stay quick when they come promptly, and still catch both lists.

Right now the test loops up to 100 times while told.courses is false. Each pass ORs a.changedElsewhere() into told and then sleeps 20 ms. That caps the wait at about two seconds of wall-clock sleeping with no link to when the notifications really land. A slow run can fail, and a fast run still pays for the sleeps. c1 can already block until notifications come in via waitForNotifications with a timeout. So I'd gate each read on that call with a generous five-second timeout instead of sleeping, and drop the thread header.

The edge case is that b's person change and course change may arrive together in one read or in two separate ones. So I allow a few reads, up to 4, and keep ORing persons and courses across them. The loop stops once courses is seen or a wait times out. The assertions stay the same: told must equal both lists set, and a further changedElsewhere() must report nothing. That pins down that each change is reported at least once and nothing more is reported after the loop.